Saving a plot as a BMP writes straight into the chosen file. If the write fails partway, for example because the disk is full, a truncated, part-written picture is left behind and any earlier good file is already gone. A failed save should leave the target file as it was, and the error message should name the file the user chose.

Today savePlotBmp opens the target path with WriteOnly | Truncate and hands the QFile to a QImageWriter for "bmp". It then flushes, closes and checks the file error. The truncation happens before a single byte is encoded. So any failure during writing or flushing leaves a partial BMP in place of whatever was there. The project already has data::replaceFileAtomically, which writes to a temporary next to the path and renames it over the target. I'd rather reuse it than hand-roll a temp-and-rename with QSaveFile here. To do that, I encode the image into a QBuffer in memory and pass buffer.data() as a std::string. Binary bytes, including NULs, survive in a std::string, but whether writeWith writes it out in binary mode still needs a look.

replaceFileAtomically reports failure by throwing data::FatalError, so I catch that and copy what() into *error, returning false. It reports the temporary's path in its message. I'll change it so that, on a failed write, the temporary name in the message is replaced with the real path before rethrowing. An encode failure still goes through fail() with the writer's error. Tests should check that a successful save produces a readable BMP. They should also check that a simulated write failure leaves an existing target byte-identical, leaves no ".tmp~" file behind, and gives an error naming the chosen path.